Figure fields and imported amount cells read currency signs too narrowly and too loosely. Under en_US, "$12" in a Canadian dollar field is refused as "naming US dollars", even though "$" is also the Canadian dollar's narrow sign. Under en_CA, "$12" in a US dollar field is refused, though "$" is that currency's narrow sign. A sign that belongs to no currency, such as "¢", is quietly taken as the field's own. Stray parentheses are ignored. A figure should read beside any symbol, narrow sign or code of its own currency, here or in the root locale. Anything else should be refused with a reason that does not claim more than the sign says.

Today `currencyTokensOf` builds its table from the codes of every currency and from only the `UCURR_SYMBOL_NAME` symbol of each current currency in the locale. It drops single-letter symbols of other currencies. A separate `narrowSignsOf` keeps the narrow signs that are a single currency character. In `Affixes::unplaced`, a token that does not list the field's currency is reported as another currency through `codes.front()`. So under en_US, "$" names USD and nothing else, and a CAD field refuses "$12" as US dollars. A currency character that is no symbol here counts as the field's unless it is the narrow sign of other currencies only. That is how "¢" or "₿" slips through as if it meant the field's currency.

The cause is that each sign is tied to the single currency whose main symbol it is, in one locale. What I want is a table of every sign a currency may be written with: its symbol, narrow, formal and variant names, as the locale writes them and as the root locale does. The root locale supplies "US$" and the narrow "$", for example. A sign then maps to a list of currencies. The question `unplaced` asks becomes "is there a sign of the field's currency here?", answered by a `signOfAt(text, code)`, before it asks whether some other token stands there. That replaces both `narrowSignsOf` and `currenciesOfSign`, because the narrow signs now live in the same table.

I keep the rule that a single letter of another currency ("R", "K") does not name that currency in general, because beside a figure it more often counts something. I move such letters into a separate `letters` map instead of dropping them. That way an "R" still reads when the field itself is in rand. `signOfAt` must prefer the longest token: "US$" before "$". If the longest token there is longer than one character and not the field's, a shorter letter must not rescue it.

When the other sign stands for several currencies, naming one of them would mislead. `OtherCurrency` should carry the whole list, and the reading gets a flag that a currency sign stopped it. `otherCurrency` is set only when exactly one code applies. `whyNotWhole` then says "is not a sign of X, the figure's currency", or "is a currency sign, where the figure takes no currency". A currency character no currency has becomes such an other sign with an empty list. In `unplaced`, ownTextAt runs before an other token is reported, so the style's own text still stands wherever it is written.

`analyse` currently tries the amount style of every currency found by `currenciesIn`. With the broader table "$" would pull in dozens of styles. So I try only the field's currency's style, and only when the text holds one of its signs. A text with another currency's sign already reads whole in no style. Separately, accounting parentheses should only enclose the number: one opening before it and one closing after. So a `misplacedParenthesis` check marks "12 (USD)" or "($)12" unplaced, with its own reason.

Tests should cover the following. en_CA "$12" reads in USD but stops at "$" in EUR. en_US "$12" reads in CAD. "US$12" reads in USD under en_CA. "$10" as a share count gives the generic currency-sign reason. "¢" is refused. Parentheses around the number read, and stray ones give the new message. The shared figure texts need a locale per case, and the readers and the importer test must set it.